When a closed chain is picked for offsetting, the contour currently runs in whatever direction the first pick leads. As a result, its lines and arcs can end up offset to opposite sides. Closed chains should be offset the same way found contours are, so every piece moves to one side. Separately, whether a click actually produced contours should be decided directly, not inferred from the undo count.

In CContourSelectCmd::BuildChain, the chain is assembled with BuildChainFromPicks and BuildBoundaryPolygon and then drawn. It is never reoriented, so a closed chain (chainMode_ == 0) keeps the direction of its first pick. Found contours are made to run counter-clockwise with OrientCounterClockwise. The line offsets assume that orientation while the arc winding test in ArcSegmentSign, which takes the absolute value of the winding, does not, which is why a clockwise chain can push lines and arcs to different sides. The fix is to call OrientCounterClockwise after the polygon is built, for mode 0 only. Other modes tell an arc's side from its neighbours and are probably fine as they are.

In Execute, success is currently judged by comparing view->GetUndoCount() before and after the call. That is indirect. It also depends on nothing else touching the undo stack in between. CreateContours should instead return whether pieces were added, and Execute should clear points_ and step_ on that result. Tests should pin down two things. First, a chain picked clockwise offsets every piece, lines and arcs alike, to the cursor's side. Second, points are kept when nothing is made.